The events source file currently also registers every conversation provider with the app container, which ties it to the controller and platform headers it otherwise has no need for. Provider registration should live with the rest of the conversation module wiring, leaving this file to the events hub alone.

Right now this file defines conversationEventsProvider, which lazily builds the hub and attaches the ws client to a slot. It also holds declareConversationProviders, which declares four providers through VELTO_DECLARE_PROVIDER: the events one, historyStoreProvider, imageFilePickerProvider and conversationControllerFactoryProvider. Only that function needs conversation_controller.h and conversation_platform.h. So the events unit depends on the controller and platform code just to do the registration, which is a layering smell and makes the file recompile whenever those headers change.

I'll take the function out of this file and drop both includes, keeping conversationEventsProvider as it is. declareConversationProviders has to be defined somewhere else, probably in a module-level wiring file that can include all three provider headers. Its declaration in whatever header exports it needs a look so callers still link. A test should check that after the move the container still resolves all four providers, and that this file still compiles with only conversation_events.h plus the core and foundation headers it keeps.